Qt input events (mouse, keys, wheel, focus) turn into window messages separately in each peer's widget, so behaviour drifts between peers. The mouse wheel is not dispatched as a message at all. Every peer, native-widget ones included, should translate input the same way, and wheel notches should reach controls and pass up to parents when a control leaves them unhandled.

Right now this messaging file owns the delivery boundary. DeliveryDepth is a file-local counter. backend::DeliverToWindow looks up the control with ControlOf, bumps the depth, calls Perform inside a try, and sends any exception to Application->HandleException. InsideDelivery reports whether that depth is above zero. SendMessage simply calls DeliverToWindow. This file also includes HostWidget.h, probably only to reach the widget side. I am moving input translation into one shared glue unit. That unit has to track how deep delivery is running: a mouse move can fire CM_MOUSELEAVE or CM_MOUSEENTER, and key translation has to know what reached the default procedure. It also needs a DeliverToControl for non-windowed controls that uses the same boundary.

So the counter, InsideDelivery and DeliverToWindow all move into the glue, next to the counter they share. The alternative is to keep them here and expose the counter, which would leave two files owning one piece of state. This file then includes InputGlue.h in place of HostWidget.h. SendMessage stays as it is, but the declarations of DeliverToWindow and InsideDelivery still need a look to confirm they resolve from the new unit. Tests should pin down three things: an exception thrown inside a sent message reaches HandleException and the depth returns to zero; nested sends report InsideDelivery; and SendMessage to an unknown handle returns 0.